Several Qt face tests need to act on every dialog the moment it appears, before the script answers it. Today only the screenshot helper in the installation walkthrough does this, with its own event filter. Make this reusable from the shared test harness so tests can inspect or photograph dialogs consistently.

Right now `Fotograf` in the install-and-remove walkthrough is itself a QObject. It installs itself as an application event filter and calls `Foto()` whenever a QDialog gets a Show event. That logic, catching the dialog's show before it is answered, is useful beyond screenshots. Other tests will probably want to look at a dialog's contents at that same moment. Copying the filter into each of them would spread the fiddly install/remove pairing around. So I'm putting a small class in the shared test header, next to `QtFaceTest`. Its constructor installs the filter on `App()` and its destructor removes it. It calls a `std::function<void(QDialog&)>` with the dialog and always returns false, so the dialog still proceeds normally. That needs `<QDialog>` and `<functional>` in the header.

Passing the dialog by reference lets callers inspect it rather than just know that one appeared. `Fotograf` then becomes a plain class that holds one of these as a member, with a callback that calls `Foto()`. It is declared after `namen_` and `gemacht_`, so the filter starts only once those exist. One caveat stays, and I note it at the member: the callback must not process events, because doing so during a dialog's show could answer the dialog before it waits. The walkthrough test should still produce one screenshot per dialog and per wait, in order.